Converting a stored template slot into the 8-bit grey or hue plane that inspection works on is written out twice: once in the recognition class and once in the automatic region generation. The two copies check different things. One consistent conversion that both callers share is wanted.

Today CammerRecong keeps a private TemplatePlane that checks that the slot is within the template list and marked in templateUsed, and that the image is not empty. It then returns an 8UC1 image as-is, or converts RGBA through RGBA2Gray or RGBA2Hue depending on gisGrayHue. The autogeneration code has its own anonymous `plane` helper that only checks that slot 0 exists and is not empty, and ignores templateUsed. Both copies read nothing but CammerData members and the global gisGrayHue, so the conversion belongs on CammerData as a const method. Both callers can then use it through the view.

I also bound-check step against kStepCount and reject a negative slot, which neither copy did. The method needs the vision header here, and the autogeneration file no longer does. The autogeneration path now gets an empty plane when slot 0 is not marked used, which is probably the intended behaviour. Tests should cover:
- an unused or out-of-range slot gives an empty Mat;
- an 8UC1 template comes back unchanged;
- an RGBA template converts according to gisGrayHue.